Some report and message texts never get translated. They reach GetRes through a ternary or a char-pointer parameter instead of as a direct literal. Every text shown to the user should be visible to the translation tooling and localized, starting with the fiscalization-result heading.

In AddFiscalizationResult the heading is built as GetRes(byNumber ? "…по номеру" : "…"), so GetRes gets one of two literals picked at run time. At run time that works. But whatever collects translatable strings probably only sees literals written directly as GetRes's argument, so both headings may never be picked up. The same pattern appears in other places: the INN length message, the registration report heading, the font load status, and helpers such as AddLine and AddFlags that take const char * and call GetRes inside.

The fix is to wrap each literal in its own GetRes and let the ternary choose between the two translated QStrings. I won't keep the char-pointer forms: those helpers should take QString, and callers should pass GetRes("…") directly, so every literal stays visible to extraction. The output text should not change. A test should check that both branch strings, in each case, appear in the extracted translation set, and that each branch still shows the same untranslated text as before.